The drawing step produces a sheet from the frame drawing data (.khu) whenever that file and the connection data (.lke) exist. It never confirms that the sections in .khu are the ones the check accepted in .tdt. If the two disagree, for example after a stale or partial pass, the sheet shows members that were never checked. The step should refuse to draw in that case and name the offending member in the log.

Today the drawing stage in RunDriver::State only makes sure .khu and .lke exist, logging kLogDrawingDataMissing and returning false if either is absent. After that it calls Checkpoint and loads kDrawingLibrary. Nothing compares the drawing data with the checked sections, so a mismatch silently ends up on a sheet. My plan is to read .khu and .tdt as bytes right after the existence check and pass both, with Model(), to a comparison helper in a new run/drawnsections unit. The helper returns the first member whose drawn section differs, or zero if all agree. For any positive member I log a new text, id 3283, with the member number and return false before the checkpoint, so the drawing library is never loaded. I keep the parsing in its own unit so it can be tested without the driver. If either file cannot be read, I fall through and keep the existing behaviour. Refusing there as well is worth a look, but .khu is already known to exist, and a missing .tdt probably deserves its own message.

Tests for the helper should cover identical data returning zero, a single differing member being reported by number, and the first of several mismatches winning. It also needs a look at how the member ordering in .tdt maps onto the model.